The message-box layer of the Qt port still speaks the Windows vocabulary. Callers describe a box with raw MB_* bit flags and get back plain integers that must match IDOK, IDRETRY and similar codes. Nothing stops a button combination being confused with an answer, or a stray number being passed as a style, and every caller has to cast the result. I want message-box styles (buttons plus icon) and answers expressed as distinct, typed values. The German button texts, icons and escape behaviour should stay exactly as they are today.

Today BuildMessageBox takes an unsigned style made of OR'd Windows flags such as MB_OK, MB_RETRYCANCEL, MB_ICONHAND and MB_ICONQUESTION. The answer comes back as an int that the tests compare against IDOK, IDRETRY, IDCANCEL, IDYES and IDNO. The desktop port has the same shape. ShowErrorMessage calls desktop.MessageBox with those flags, casts the result to std::int16_t, and returns 0 when no message entry matches the error number. So the whole chain from error table to Qt dialog passes untyped integers that only mean something because of Windows header values.

The problem is that style and answer are both plain integers, and the compiler cannot tell them apart. A caller can pass an answer as a style, forget an icon flag, or compare against the wrong constant, and it all still builds. I want BoxButtons and BoxIcon as separate enums, combined with operator| into a BoxStyle, and a BoxAnswer enum for the result. Keeping the MB_* and ID* names through a compatibility header would have been the smaller edit, but it keeps the integer typing that causes the trouble. It also keeps the port tied to Windows naming. On the port I rename the call to ShowMessageBox. I think that avoids clashing with the Windows MessageBox macro, but that still needs checking. In the same spirit a test helper moves from DeleteFile to RemoveFile.

ShowErrorMessage now returns BoxAnswer directly and drops the casts. The stop group still shows Ok with the stop icon and the closing line appended. Every other entry still shows RetryCancel with the question icon. The "no matching entry" case needs a value of its own, so BoxAnswer::None replaces the old 0. Callers that tested for 0, or compared the result against IDRETRY, will need a look so they compare against the enum instead.

A few edge cases follow from the new types. A default-constructed BoxStyle must mean "OK button, no icon", because that is what a bare MB_OK meant. The tests rely on that when they build BoxStyle{} and expect an "OK" button. BoxStyle{BoxButtons::RetryCancel} must also carry no icon. The old test that showed MB_ICONINFORMATION alone now states the Ok button explicitly. Tests compare styles with EXPECT_EQ, so BoxStyle needs equality, and ideally something gtest can print. The fake desktop records a style and hands out queued answers, so its fields become BoxStyle and BoxAnswer. Every test that seeds answers has to switch from the ID* codes to the enum values.

The other test files move mechanically: lock contention, open-with-retry and the memo-field tests. Each style check such as RetryCancel with Question, Ok with Stop, YesNo with Question, or Ok with Question becomes the typed pair. The box texts and captions stay unchanged.

In the message-box tests I want to pin down the full mapping. Stop becomes Critical, Question stays Question, Exclamation becomes Warning, None becomes NoIcon and Information stays Information. The German labels and their order must hold: "OK", "Abbrechen" before "Wiederholen", "Ja" before "Nein". CR/LF and lone CR in the text must still normalise to newlines. Clicking each button must yield the matching BoxAnswer. The escape button must stay "Abbrechen" for RetryCancel and "Nein" for YesNo. The test named TheAnswerIsTheWindowsButtonCode keeps its name for now, though it now checks the typed answer rather than a Windows code.